The test code still carries two style habits that the rest of the project is moving away from: C-style and functional-style casts such as `double(x)` or `(size_t)n`, and single-statement `for` and `while` loops with no braces. These make casts hard to search for and audit, and they leave loop bodies open to the classic mistake of adding a second line that silently falls outside the loop. The tests should use explicit named casts throughout and always brace loop bodies, with no change to what any test checks.

In this test file several helpers and tests use brace-less loops. One is the helper that copies the left channel out of the interleaved buffer filled by `dsound8::Mixer::Get().MixFloat`. Others are the `Peak` helper, the `while (filters->Next(...) == S_OK)` loop that collects filters into `held`, the loop that releases them, and the loop in the damaged-stream test that writes 40 random bytes into `noisy`. `Peak` also widens each sample with the functional cast `double(samples[i])`. None of this is wrong today, but it is the same pattern the sibling files are cleaning up, such as their `(size_t)` and `(int)` casts. A brace-less body is an easy place for a later edit to go wrong.

I wrap each of those loop bodies in braces and replace `double(...)` with `static_cast<double>(...)`. Turning the conversion off, or adding a suppression comment, would hide the style rather than fix it. A named cast says exactly what kind of conversion is meant, and braces cost nothing. I leave logic alone. The bounds in `Peak` stay `i < to && i < samples.size()`. The index arithmetic `2 * static_cast<size_t>(i)` already uses named casts. The `held.size()` expectation of 3 and the release order are unchanged. There are no edge cases, because every statement runs the same number of times in the same order as before.

The other files get the matching cast rewrite. A few of those lines grow long enough to need wrapping, and probably the formatter or lint settings should be checked so it stays enforced. No new test is needed. The existing suite, which covers filter removal, peak silence after the source is taken out, and damaged MP3 decoding, should pass unchanged, and that is what confirms the rewrite kept behaviour the same.